The filtered score judges a delta-filtered stream only by the stretch of body the output sample covers. A chance header whose size runs past real filtered tiles into noise therefore scores like a genuine stream. A body longer than the sample should be required to hold one kind of data to its end, while real long streams still reach the default.

Today FilteredScore cuts the body down to the size of `output`, the sample of running sums. It then scores only that prefix with the entropy and evidence checks and the length penalty. Apart from the blank-to-its-end check, any bytes the header claims beyond the sample are never looked at. A header stuck before 16 KiB of real 4bpp tiles, claiming 24576 bytes that end in noise, scores as well as an honest stream. I will move the per-stretch scoring into its own function. When the score reaches `needed` and the stream runs past the sample, I will also score the last stretch of the body and take the minimum of the two. That tail has to be the running sums from the body's start, so I accumulate units up to a unit-aligned start and fill a fixed buffer. For two-byte units I split each sum into its two bytes. Rescoring the whole body would cost more. Only the end needs checking, because the prefix is already scored.

The blank-to-its-end shortcut stays first. I am dropping its outEntropy test, so it now checks only `output[0] == 0` and BlankToItsEnd. The tests pin both sides. A header before 24576 bytes of 4bpp tiles must still reach the default. The same-size header over 16 KiB of tiles followed by noise must not. A small helper rewrites a stream's header size and picks the 16-bit form when the first byte is 0x82.